Laying out text with a very large but finite width or height can break, because Pango measures in ints and such a size overflows when scaled. A size too big for Pango should behave exactly like no bound, so measuring and drawing wide text stay correct.

Today configureLayout treats a width as bounded whenever it is positive and below kUnbounded. It then hands Pango int(width * PANGO_SCALE). A finite width large enough that this product exceeds int's range converts to garbage, so Pango wraps or aligns against a nonsense width. The height branch has the same conversion and is guarded only by kUnbounded. This matters more now that labels can shrink their font to fit, because that fitting measures text up to four times with no width bound.

I will compute the largest usable size once, int's max divided by PANGO_SCALE. Any width at or above it counts as unbounded, and the height branch is checked against the same limit. I considered clamping to that limit instead, but Pango would still see a real width and could align or ellipsize against it. Treating it as unbounded is the honest reading.

The height still applies only when the width is bounded. For width, the existing kUnbounded check stays. For height, it is replaced by the int limit, so I need to confirm how kUnbounded compares to that limit.

A test should check that measuring with a width just past the limit gives the same result as measuring with kUnbounded.